Each form control currently reads and writes its value through its own typed accessor with its own signature: a bool for the checkbox, a date for the date picker, a string for the time picker, an int for the combo. Code that sets a control's value by name cannot treat all controls the same way. Every control should accept a value through one common interface and take the kind of value that fits it. "No value" should clear the control, and any other kind of value should be refused with a clear error naming the control.

Right now CheckBox exposes value() returning bool and set_value(bool), both wrapping BM_GETCHECK and BM_SETCHECK. The same name carries a different type on each control, so it cannot override a common Control::set_value that takes an rt::Value. I am giving Control a generic set_value(const rt::Value&) and a refuse() helper that throws rt::Failure. Each control then renames its typed pair to something specific and adds an override that dispatches on the variant. For CheckBox the pair becomes checked() and set_checked(bool). create() has to call set_checked(spec_.value) directly rather than the generic entry point. The new set_value clears the check for an absent value and applies a bool. Anything else, such as text, a number or a date, goes to refuse(). I do not coerce numbers or strings into a checked state, because the point is that each control takes only the kinds of value that fit it.

The same rename has to happen in DatePicker, TimePicker, Combo and NumericBox. Callers that use the old value() names, including tests, must move to the new names. A test should create each control and check three things: an absent value clears it, its own kind is applied, and a foreign kind makes rt::Failure throw with the control's name in the message.